An imported script that holds nothing but imports is handled badly. When an object it is asked for turns out to be missing, the whole import is refused, so nothing reaches the importing script: neither what it imports in turn nor the variables it sets. A second import of the same script is dropped silently. Such a script should import as OGRE imports it. A missing object should be reported against that script by name, the rest should come through, and the file should be opened once. The message for an empty import name should also say plainly that the name is empty.

Today the import follower treats a script of imports alone as a hazard. OGRE keeps only scripts that hold a node once their imports are taken out. At the end of a list, it names a missing requested object by the first node of that list. For a script of imports alone the list is empty, so OGRE reads past it. To avoid that, the planner refuses such a script outright whenever an object requested through it is missing, with the "holds imports alone, and OGRE cannot say of such a script that Missing from fine.inc is missing" text. Because OGRE does not keep these scripts, a second import would re-read them. The planner therefore marks later imports as quiet entries, refused without a word, so that a chain of them is not read 2^N times.

Both workarounds cost the user something real. A refused script brings in nothing. If all.inc sets a colour variable and imports other.inc, one missing name elsewhere in the importer wipes out the variable and the materials that should inherit through it. The quiet entries also make the plan harder to reason about: each alone script shows up as read once and left out once, except the first and the last.

The cleaner route is to remove the cause rather than route around it. The tree-check code already has keepANodeBesideImports, which puts a placeholder node next to the imports. If I hand OGRE the parsed tree of such a script with that node beside its imports, OGRE keeps it like any other script with nodes. It then has a first node to name the script by when something is missing, so it reports "all.inc: reference to a non existing object: Absent" on its own. It also treats the script as imported whole, so a later import finds it kept and the script is read once per compilation. That removes the refusal, the quiet flag in PlannedImport, and the requests bookkeeping in ImportFollower. planScriptImports will now return a result carrying the plan rather than a bare vector, so callers, including this test, read .plan. One edge needs care: since the tree is handed over instead of OGRE opening the file itself, the engine's loading listener must still hear of the file exactly once, as it would if OGRE had opened it. The empty-name message becomes "the imported script's name is empty; nothing is imported", which is easier to read.

Tests follow from this. In the unreadable-import test, the through and late cases no longer belong: those scripts are not refused any more. Only FromSet, FromColon and FromValue stay in the list of names that must be made without inheriting from Base.

In the imports-alone test, I add a through.material that imports a missing Absent alongside all.inc. all.inc sets $colour and imports other.inc. Then Through must be made from Base, and a Coloured material using $colour must get ambient (0, 0.5, 1). That proves the variables come through. late.material covers a missing request on the importer's own earlier line, which now gets named against alone.inc.

The listener test adds an umbrella.inc of imports alone over kept.inc, and requires each of heard.inc, user.material, umbrella.inc and kept.inc to be heard exactly once. In the ordering test, each alone script must be asked for once, and no entry but the last may carry a refusal. The plan size drops from 7 + 2·doublings + bound + 1 to 7 + doublings + 1 + bound + 1. The final chain entry still carries the nesting refusal.